Saving a large project costs far more than the writing itself. Before a single byte goes out, the save walks every object to build a full list of them, scans every object's links to see whether any named object still lacks a key, and reaches into relation data even for objects that never write any. On big projects this touches memory all over and holds a list as long as the project. Saving should stream through the objects once in the usual case, where every named object already has a key. The file must stay exactly as it is today.

Today `ProjectFileWriter::write` starts with `collectOrder`, which fills `order_` with every serial in preorder. Then `giveKeys` runs `forEachNamed` over that list, reading each node's archetype, referred object, members and both ends with their chains, only to learn whether a key is missing. The list also gives the highest serial for the `next-serial` check. Only after all that does `writeTree` walk the tree again. So every save makes at least two full passes and keeps an index as big as the project, though keys that have been given stay for good. A missing key can only come from a link made since the last save.

I would rather let the writer find out as it goes. Every place that writes a key for a linked object (archetype, referred, src/dst, and the key lists) goes through a small `keyOf` that throws a private `KeyMissing` when the key is empty. `write` catches it and returns false, so the text is cut short. Key assignment moves out of the class as a free `giveKeys`, along with `documentOrder` and `u16`. It keeps the present rule: the key read with the object, else "k" plus the serial, with ".1", ".2" and so on added until it is unique against the keys in use. A wrapper, `writeGivingKeys`, tries once; on failure it gives keys and writes again. A second failure is a bug and raises `E_UNEXPECTED`. The rare first save after new links pays for three walks, and every other save pays for one. I also considered a flag that `giveKeys` checks up front, but that is the same full scan I am trying to drop.

The highest serial no longer comes from the walk. It comes from the node table's new `maxSerial`, reached through `ProjectState::maxSerial`. That is cheap when the table is dense. When hashed entries exist it still loops over them, and since hashed serials lie beyond the dense array, it returns their highest if there is one. This should equal the old value as long as every object in the table is reachable from the root. That is probably true, but it needs a look, because otherwise `next-serial` could change.

In the tree walk I also stop reading relation data for objects other than `OBJTYPE_CONNECTION` and `OBJTYPE_SET`. Only those two link out, and other objects' relations may sit far away in memory. I still need to confirm that no other type ever holds src/dst or members that must reach the file; if one does, this would drop them from the output.

With a real file, part of the text may already have gone to the temporary file when the walk stops. So each attempt makes its own `platform::AtomicFile`, writes, and commits only on success. An attempt cut short leaves its temporary file to be discarded when the object goes out of scope, so the target file is never touched by a partial write. `out_` is now cleared at the start and appended to, and the remainder comes back through an out parameter, so `projectFileText` still returns the whole text when there is no file. `FileWriteError` is still mapped to `DRAVO_E_FILE` around both attempts.

Tests should cover several cases. A project whose linked objects all have keys should produce byte-identical text to before. A fresh link to an unkeyed object should get "k" plus its serial, or a suffixed form when that key is taken, and should then resolve on reload. A second save should reuse those keys. `next-serial` should appear exactly when `nextSerial` differs from the highest serial plus one, including with hashed serials. A save that has to retry should leave only the final, complete file on disk.